When I pick which subtitles a file keeps, or choose one to burn in, that choice is lost as soon as the queue is saved and reopened. The saved queue only remembers the path, the outcome and the audio tracks, so every restored file falls back to keeping all subtitles with the profile's burning. Subtitle choices should be saved along with the rest of the file and come back when the queue is restored, and changing them should save the queue just as choosing audio tracks does. Older saved queues should still load with the defaults.

Right now QueueStore::save writes each file's path, outcome kind, and an "audio" array when the file has chosen tracks, plus the reason and target. QueueStore::load reads those back, building the audio list by hand: it keeps values that are numbers, non-negative, and not already present. Nothing about subtitles is written or read. PlanChoices does carry a subtitles mode, a list of chosen subtitle streams and a burn index, but those never reach the store, so a restored file always gets the defaults.

I'll add three optional fields to each entry. "subtitles" holds "none" or "chosen" and is left out when the mode is All. That keeps default entries small, and older lists that lack the key come back as All. "chosenSubtitles" is written only in the Chosen mode, because the list means nothing in the other modes. "burn" is written only when it is zero or more, so a negative value keeps meaning "the profile decides". The stream-list rules for audio apply equally to chosen subtitles, so I'll move them into a shared streamsOf helper, plus a streamArray helper for writing. This avoids copying the validation loop. The mode names come from one subtitlesName function that save and load both use, so the strings cannot drift apart. The switch in it has no default case, which lets the compiler warn if a new mode is added.

On load, an unknown or missing "subtitles" string leaves the QueuedFile's default in place, which is probably All, though I should confirm the struct initialises it that way and burn to -1. chosenSubtitles is read only when the mode ends up Chosen, so a stray list on a non-Chosen entry is ignored. For burn I'll use toInt(-1), so a missing, non-numeric or negative value is dropped. The main window has to copy the three fields between PlanChoices and QueuedFile in both restoreQueue and saveQueue. It also needs to connect QTaskWidget::subtitlesChosen to saveQueue. Whether a restored stream index still exists in the file is checked later, once the source has been read, just as it is for audio.

Tests should round-trip each mode. Chosen should keep its list in order with duplicates and negatives removed, burn 0 should survive while -1 is omitted, and an entry without these keys should load as All with no burn. A "chosenSubtitles" list on an entry whose mode is not Chosen should be ignored.